The PRSI rules header, like its neighbouring calc files, doesn't follow the project's formatting conventions. Standard library includes sit after project headers, and the trailing comments in PrsiSheet are spaced and aligned inconsistently. Bring the header into line with the shared style so the calc sources read uniformly and formatting noise stays out of later changes.

The header currently puts the project's own headers, date.h and money.h, ahead of <string>. The comments on the PrsiSheet fields are separated from their code by a single space in places, as in the `inclHols = false; // INCLHOLS` line. The sibling sources have the same drift: project includes before standard ones, case labels flush with their switch, one-line function bodies, and a hand-wrapped PrsiSheet initializer in the net-to-gross code. The intended style is standard headers first, then a blank line, then project headers; two spaces before trailing comments, kept aligned; and case labels indented inside the switch.

I am touching only layout, not behaviour. The field order, types and default values of PrsiSheet stay as they are, because the brace initializer in CalcTrialNetPay depends on positional order, and that order must not change. Reordering includes could expose a header that quietly relied on an earlier include. Here date.h and money.h come after <string>, which they don't need, but the whole set should still be rebuilt to confirm it compiles. No new test is needed. The existing PRSI and net-to-gross tests should pass unchanged.